This web-browser helper file depends on the control layer and on the main controller object just to get a temp file path and the global parameters. The low-level pub code should stand alone, without pulling in the main controller, so it can be reused and tested on its own.

WB_LoadHtml_SFile currently asks the MPC controller object for a temp file through MPC.GetTempFile(). That is the only reason this file includes control/Unit_MPC.h. It also includes control/uGlobalParm.h and ui/Unit_Log.h. So a pub-level helper reaches up into control and ui. Logging, global parameters, run variables and temp files are moving into pub across the project. I'm doing the same here. The call becomes the free GetTempFile() from pub/uTempFile.h, and the includes change to pub/Unit_Log.h and pub/uGlobalParm.h. The Unit_MPC include goes away.

Nothing else in WB_LoadHtml_SFile changes. The HTML is still written with WriteFileAtomic and navigated to as a local file URL. Exceptions are caught as before. I still need to check that the free GetTempFile makes paths that are unique and cleaned up the same way MPC's did. A test should load HTML into a browser without MPC constructed and confirm that the temp file exists and holds the HTML.